The registration benchmark and the complaints benchmark each build and cache their own generated SQLite network, and the two copies have drifted apart. The registration one always writes under the temp folder and ignores QVT_BENCH_CACHE. It also cleans up WAL and SHM leftovers and checkpoints before renaming, which the complaints one does not. Both repeat the same fixed generation time. I want a single shared way to get a cached generated network of a given size, honouring the cache variable, so every benchmark behaves the same and new benchmarks stop copying the logic.

Today the registration benchmark's network() keeps a static map of ConnectionFactory by customer count. It builds the database at <temp>/qvt-bench-cache/registration-<n>.db through a ".building" file. It removes leftover -wal and -shm files first, creates the schema, runs generateNetwork with complaintsPerCustomer set to 0 and a fixed kGeneratedAt, then checkpoints the WAL with TRUNCATE and renames the file. The complaints benchmark does nearly the same in its own copy. It differs in three ways: it honours QVT_BENCH_CACHE, it removes only the ".building" file and does no checkpoint, and it passes a progress callback to generateNetwork. Both define their own sqliteConfig. The cause is plain duplication.

I will add a small shared header that declares kGeneratedAt and generatedNetwork(name, options). Its contract is that the network is made once into QVT_BENCH_CACHE, which defaults to <temp>/qvt-bench-cache, as <name>-<customers>.db, and that the factory lives for the rest of the program. Each benchmark's network() then shrinks to filling in GenerateOptions and calling it. I take the name and the full options rather than only a customer count, because the two benchmarks generate different data: registration wants no complaints, while complaints uses {customers, 2, 0.05, 20221213}. Passing "complaints-v2" keeps that cache distinct.

The filename pattern moves the version suffix, so existing complaints caches will probably be regenerated once, which is fine. The shared implementation should keep the more careful path, with WAL and SHM cleanup and a checkpoint before the rename. Otherwise a renamed file may not match its sidecars. The .cpp and build wiring still need adding. A check worth pinning down: a second call with the same name and size returns the same factory and does not regenerate.